The game object can check and apply the rules of play (selection, paths, game over, board invariants), but nothing runs an actual game. There is no way to load its resources, start a game or a level, play out turns, advance it frame by frame, show the level-end and game-over sequences, or save and continue a game. The interface needs to cover the whole flow so the front end can drive a real game, and saved games must stay compatible with the existing file format. A damaged save must never disturb a game that is already running.

Right now the game class in namespace veltrane declares rules only: selecting cubes, finding paths, standing cubes, taking squares, fitting bonus figures, CheckGameOver, which moves Phase from play to game over, and CheckBoardInvariants. Constants such as MaxCubes, MaxLevels, the figures file name and SaveFileName for the two game modes are already here. Nothing uses the save file names yet, and nothing advances a turn, loads a level or moves the board over time. The front end has no entry point to call.

I will add the flow as members of the same class, grouped the way the rules sections are, each with the source file it lives in. LoadResources, StartGame, StartLevel, NextTurn, RevealAnnounced and AddRandomCube handle game start, levels and turns. Update and CountScore run each frame. StartFlyAway, StepFlyAway, SwingCamera, CountKind and BeginLevelCompleted handle the sequences. SaveGame and LoadGame handle saved games. I could put the flow in a separate controller class, but these members need the private helpers such as StandCube and TakeSquare, and they share state with the rules. So they stay as members, and their own helpers go into a private section: UpdateCube, StepCubeState, the twitch and hover turn, the fuse and vanish particle emitters, CheckLevelEnd, CompleteBonusLevel and RunPhase. The loading bar is only a forward-declared ILoadingSteps pointer, so this header does not depend on the UI. It may be null, for tests and headless runs.

Save files write reals in a fixed text form. That is 23 characters: a sign place, 15 significant digits and a four-digit exponent, as in " 4.50000000000000E+0002". I make SavedRealText a free function beside SaveFileName so it can be tested without building a game. SaveGame writes to a temporary file and renames it over the old one, so a crash mid-write never leaves a half-written save. It returns false with a trace line when there is no level or the write fails. LoadGame reads and checks the whole file before touching any state. A bad file leaves the running game alone, stays on disk and is explained in the trace. A missing file gives an empty board at level 1.

Edge cases need care. After level 100 (MaxLevels), StartLevel goes to level 1 in the other mode, with that mode's music. StartGame keeps Combo, MoveBarren and SpecialsDue as they were. AddRandomCube does nothing on a full board, and on a bonus level it places a block. CountScore moves either all pending points or 0.2 per millisecond. StepFlyAway runs one step per frame regardless of dt, so the fly-away takes the same number of frames at any frame rate. SequenceStarting marks the frame a level-completed sequence begins, so the first sequence step can tell it apart from later frames.

Beyond these declarations, I still need to write the source files named in the comments. The front end's main loop and menus will probably need to call LoadResources, StartGame, Update and the save and load calls, and I will check where the loading bar's steps 15 to 29 fit with the earlier steps.

Tests should pin down the following. SavedRealText output, both width and digits, for a positive, a negative and a zero value. A save followed by a load reproduces the board, level and score. A truncated or corrupt save leaves the current game unchanged and the file still on disk. A missing save gives an empty level 1. AddRandomCube on a full board changes nothing. StartLevel after level 100 switches mode. CheckBoardInvariants holds after NextTurn and after several Update frames.